The console's problem-reporting interface has grown extras that nothing relies on: an optional callback run before the message, a silent mode for an empty message, and a public query for whether a report write failed. Trim the interface to what is used and keep the tests aligned with it.

Right now Console::ReportProblem takes a message and an optional hook. It calls the hook first, returns kExitProblem at once when the message is empty, and otherwise writes the "PROBLEM: " header. Console also exposes ReportFailed(), which reads reportFailed_. Callers probably pass only a message, and the way a report failure ends a run already goes through FinishReport. That makes the hook, the empty-message shortcut and the public accessor extra surface, and I would have to keep them working for nothing. I am dropping them instead of documenting them further. I still need to check that no caller passes a hook or calls ReportFailed before I take them out.

In this test file that means deleting two tests: the one that says an empty message writes nothing but still runs the hook, and the one that checks ReportFailed after a failed write. The remaining ReportProblem tests keep covering the terminal and non-terminal output. Report-write failure probably stays covered through FinishReport's exit status. The internal reportFailed_ flag is likely still used there, so it should stay. The header comment also has to stop mentioning the hook.